The timing driver tells us how long single actions take, but nothing about a long session. We cannot tell whether memory stays flat over thousands of turns when the transcript is cleared now and then. We cannot tell how fast it grows when the transcript is never cleared, or whether that growth is our transcript's fault or just what a QTextEdit costs. We also cannot tell whether per-turn CPU creeps up as the word lists fill.

I want long-session scenarios, run only when named, that report resident memory at a few points and per-turn CPU early and late. I also want an option that appends the memory figures as JSON lines so they can be plotted.

Today the driver offers a set of timed scenarios, such as the pastes into Say1, and reports medians against a target in milliseconds. Scenarios are chosen by naming them on the command line, each optionally with "=runs". With no names given, `wanted` runs all of them. Nothing records memory, and nothing runs long enough to show drift. I'll add three scenarios: a soak that clears the transcript every 1,000 turns, a growth run that never clears, and a baseline that does the same writes into a bare QTextEdit.

These must not join the default set. They are slow, and each one measures the memory of the whole process, so running two in one process would mix their figures. I'll add an `asked` check that is true only when the name is given explicitly, and leave `wanted` as it is for the existing scenarios.

For memory I'll read the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. This only works on Linux. If the file cannot be opened it returns 0 rather than failing the run.

Each turn goes through the real path: set Say1's text, send a Return key click, then process events so the repaint is done before the next turn. CPU is taken from key event to repaint. Calling the conversation turn directly, as the benchmark programs do, would miss the widget and painting costs that the soak is meant to catch.

The clear step copies what Clear does: `clear()` on the transcript view and then `insVersionLine()`. The user lines are deterministic. A normal turn has 20 words, 2 of them new; every 20th turn (turn % 20 == 19) is a pasted line of 200 words with 10 new. So 10,000 turns learn about 24,000 words on top of 8,000 known words taken from `roomy()`.

The bare baseline needs care to be a fair comparison. It uses a QTextEdit with the transcript's font and size, read-only, with undo disabled, and shown and exposed. It writes "Human: " and the line, then "CPU: " and a template, as four cursor insertions with coloured formats. Two of those insertions start a new block, and the view scrolls to the end each time. This needs QTextCursor included.

Edge cases come from run counts. The soak's checkpoints are 100 and the final turn count. If the count given is 100 or fewer, at most one checkpoint is recorded. The "within 10%" line must print only when there are exactly two RSS figures. The report's CPU window is min(100, n/2) turns at each end. A count of one would leave that window empty, so short runs are only useful as smoke tests.

The JSON option must be told apart from scenario names while the arguments are parsed. It takes the text after "--json=". It appends one object per line, holding the name and the [turns, MB] pairs, so separate processes can add to the same file.

What the numbers should pin down is this. In the soak, RSS at the end should be within 10% of RSS after 100 turns. The growth curve should sit reasonably close to the bare QTextEdit's curve. The median CPU of the last turns should not run far above that of the first.